The project workbook and its writers take the label language as a plain int. Any integer can be passed, and nothing in the signatures ties it to the languages we actually have. The language should be typed everywhere the workbook is built and committed, so that a wrong value is caught at compile time.

Today CProjectWorkbook takes an int nLanguage in its constructor and keeps it in m_nLanguage. It uses that value for the sheet names, the column headings, the hub or branch role text, the budget name, and the totals sheet. Commit takes another int for the error message's language. CWorkbook::Commit, CReportSheets::NewSheet and WriteProjectSpreadsheet all pass plain ints the same way. The type to use already exists in io/LabelLanguage.h as ELanguage, so I include that header here and switch the constructor, the member and Commit's parameter over to it. The alternative would be to keep the int and validate it at runtime, but that only defers a mistake the compiler can catch outright.

This can't be done in one file alone. The callers have to change with it: the Write helper, both WriteProjectSpreadsheet overloads, CWorkbook's Commit and the report sheets. Every .In(...) and Verdict::BudgetName call that takes the value needs to accept ELanguage, or it probably won't compile. The doc comments have to follow the renamed parameter. Behaviour should not change, so a test should pin down that the sheet names and headings still come out in each language exactly as they do now.